When the command-line tools read a draw file that is mostly junk, such as the wrong file or a binary, every refused line goes to standard error one at a time. A large file can produce millions of lines and flood the terminal. Only the first hundred or so refused lines should be listed, followed by one line with the total number refused. The whole report should go out at once. Files with future dates should also be refused, using today's date. A file that yields no draws must still fail with the usual message.

Today `readArchiveArg` calls `readDrawFile(path)` and then `archive.import(file.reading)`. It loops over `summary.refused` and writes each `refusedLineText` to `std::cerr` with its own newline. Nothing bounds that loop, and the refusals are probably all held in memory before any output happens. For a junk file that means a huge vector and a huge stream of writes.

I'll pass a `RefusalSink` lambda to both `readDrawFile` and `import`. It counts every refusal, and only while the count is at most 100 does it append the line to a local string through `appendRefusedLine`. Past that it only counts, so the output stays small however bad the file is. I still need to check whether the readers also keep their own refused vector when a sink is given. Both calls share one sink, so reading refusals and import refusals go into the same count, in that order. After the import, the report gets a line only if more than 100 were refused: "N righe scartate: le prime 100 sono qui sopra". Exactly 100 gives no count line. If `summary.read` is zero, `kMsgNessunaEstrazioneFile` goes on the end. One `std::cerr.write` sends it all, and the function returns `summary.read > 0`. When the file cannot be opened, the error prints and I return early as before. `readDrawFile` now needs a date for today, which `todayDate()` supplies, so future dates are refused.

Separately, `HistoryRow` now carries the whole draw instead of just its date, so `storico` must print `row.draw.date`. Tests should cover these cases:
- 101 bad lines: 100 are listed and the count line follows.
- Exactly 100 bad lines: no count line.
- A file of only bad lines: the no-draws message appears and the result is false.